When a document contains pictures in formats that browsers cannot display, the HTML output copies them into its pictures folder unchanged, and readers see broken images. Where possible, such pictures should be turned into formats browsers draw. Pictures that cannot be converted should stay as they are, and the user should get a warning.

Right now builtin_converter::convert copies every model::picture in doc_.pictures straight into the output through out.add_picture when page.pictures is set. The file name and bytes go in exactly as the reader produced them. Nothing checks whether a browser can render them. I want a conversion step just before that loop that rewrites doc_ in place. It takes reading_ so it can record warnings for pictures it has to leave untouched. Because the links point at the pictures folder by file name, the conversion probably has to keep the names and the references in the document consistent when it changes a format. That needs checking inside convert_pictures.

The decoders this step relies on handle hostile input. That is why the pictures module runs each task in a child process under isolation_limits. A crash, hang or runaway allocation then ends only that child, so the task_end values other than done should map to a warning and the original picture. Tests should cover three cases: a convertible picture comes out in a browser format with a matching link, an unconvertible one is kept with a warning, and a task that crashes or times out still lets the conversion finish and write its output.